When a folder in the report's file tree holds two new files whose names differ only by case, both are stored under the same name. Each row then reports the same real path in its tooltip, in Copy Path, and in Open/Properties, so one of the twins can never be reached. Once the folder is expanded, each row should resolve to its own real file. This matters most where case distinguishes otherwise identical names.

Today Expand reads only the stored names with reader_->Files and keeps a name per File. RealPath later looks up the real path through reader_->RealPath(table_, folder.path, file.name). Twins share one stored name, so that lookup cannot tell them apart, and both rows get whichever real path it returns. The only point where the rows are still distinct is the read of the folder's listing. So I'll fetch real paths together with names, using FilesWithRealPaths, and store each one, interned through texts_ like the name, in a new real field on File. RealPath then uses file.real when present and falls back to the per-name lookup otherwise. That fallback covers folders not yet expanded, and the folder row's own path, which strips the last path component, takes its first file's path the same way.

There are edge cases. An empty real string stays nullptr, so the fallback still applies. Files already held before the expansion, the first `held` entries, must also get their real path filled in by position, bounded by both sizes, and new rows get theirs on push_back. I'm assuming the reader returns files in the same order as the rows already held, which probably holds but is worth checking. A test should load two NOTE.TXT entries in one folder with differing real paths, expand the folder, and check that the two rows' RealPath values form exactly the set of both real paths.